The player ignores the dedicated media keys on keyboards and headsets: Next, Previous, Stop and Play/Pause do nothing. Only F1, F11, Escape and the like are recognised. Users expect these keys to skip tracks, stop playback and start playing the selected entry, the same way they would with the on-screen controls. The rest of the app also needs to hear about stops and seeks, so anything that shows playback state stays in step however playback was changed.

Today KeyCodeOf maps only a few Qt keys (F1, F11, Escape and others) to our KeyCode values. Qt::Key_MediaNext, Key_MediaPrevious, Key_MediaStop, Key_MediaPlay and Key_MediaTogglePlayPause probably fall through to kKeyNone, so KeyDown never sees them. The stop sequence exists only inline under kKeyEscape, and only when the window is not normal. It stops the clock ticks, clears the message, frees the channel and cancels the pending start. SeekTo changes the position without telling anyone.

I will add key codes for the media keys and map them in KeyCodeOf. Play and TogglePlayPause both go to one play code, since there is no pause path to call into. Next and Previous go straight to playlist_.NextTrack and PreviousTrack. I will move the Escape stop sequence into a Stop method and reuse it for the media Stop key, rather than copying the four calls. Stop ends by notifying PlaybackEvent::Stopped, and SeekTo now notifies Seeked. The playlist controller is getting the same kind of notifications for ListChanged, TrackStarted and Stopped. The new key codes still need declaring wherever kKeyF1 and the others live, and playback_.Notify and PlaybackEvent need to exist.

Play needs guards. It does nothing if the list is empty, if the clock is already ticking, or if display_.isBetweenTracks() says a track switch is under way, so it never restarts or double-starts. If the selected entry is out of range, for example nothing is selected, it selects the current TrackIndex wrapped with WrapIndex before it calls PlaySelected. Tests should cover these cases. Play with an empty list does nothing. Play while ticking does nothing. Play with no selection starts the wrapped current track. Stop fires Stopped once. Escape in a normal window does not stop. Both Play and TogglePlayPause map to the same code.